An interpreter cannot yet get a host system of its own. Today `ownsHost` is never set, and destroying an interpreter only clears the pointer. I want an interpreter to be able to create and own a host with the default callbacks, and to free it on destruction. The stop flag must reach that host, including when it changes later, so that stop requests reach host operations. Child interpreters should keep sharing the parent's host without destroying it.

At present `Interpreter_Destroy` checks `ownsHost`, but all it does is null the pointer and clear the flag. A comment there says the host layer supplies the destructor and that no interpreter owns a host yet. `Interpreter_SetStopFlag` only stores the pointer on the interpreter. Now that the host header is available, I will include it in this file. I will add `Interpreter_CreateHostSystem`, which first deletes any host the interpreter already owns, then allocates a new `HostSystem`, passes it the current `stopFlag` through `HostSystem_SetStopFlag`, sets `ownsHost`, and returns 1. `Interpreter_Destroy` will then delete the owned host. `Interpreter_SetStopFlag` will also forward the flag to the current host, because the host keeps its own copy, and a flag changed after creation would otherwise go stale. Forwarding does not depend on ownership, so a child that calls the setter passes its flag on to a shared host as well.

Edge cases matter here. Calling create a second time must not leak the first host. A child built with `Interpreter_ShareParent` must leave `ownsHost` at 0, so that destroying it leaves the parent's host and tables intact. The header also needs the declaration. The test should check that `host->stopFlag` follows the setter both before and after a host is created, that a second create replaces the host, and that the host is shared with a child. It should reset the flag to nullptr at the end so the host does not keep a pointer to a stack variable.